The album look-up runs on a detached thread that nothing can stop or wait for. When a query is superseded by a new query, or by ReadDiscInfo finding another disc, its network exchange keeps going until the server or the time-out ends it. ReleaseDrives and the grabber's destruction can also leave a thread running against a grabber that is gone. I want a superseded look-up to end its exchange at once. Releasing the grabber should end any running look-up and wait for its thread. The status answer should arrive within the time-out plus a second, whatever the server sends.

Today QueryAlbumInfo starts a std::thread and detaches it. supersedeQuery only bumps queryGeneration_ and clears queryRunning_, so a stale look-up stays blocked on the server, holding its connection until libcddb's own timing lets go. The grabber cannot join that thread. ReleaseDrives therefore cannot promise that no worker still uses `this`. A watchdog fires after the time-out plus kWatchdogGraceMs (2000 ms) and reports failure if the worker has not answered. The old comment says it exists because libcddb's host lookup has no time-out.

I want the grabber to own its look-up threads through an AlbumLookupThreads member. Each job gets a CddbStop, and the job passes it to RunCddbQuery, whose exchange now goes through a bounded relay. That relay ends the exchange at the request's time-out, at the first byte past kMaxCddbReplyBytes, or at once when stop is requested. supersedeQuery calls lookups_->stopRunning(), so a swap or a new query drops the connection without waiting. ReleaseDrives calls stopAll(), which ends the look-ups and joins their threads. Because the exchange itself is now bounded, the watchdog is only a backstop, and its grace can drop to 1000 ms. That matches the one second promised in the header. I am keeping the generation check, because an answer may already be queued in the mailbox when the stop arrives.

One edge case matters: ReadDiscInfo on the same disc must not supersede the query, or the look-up would end for nothing. The tests should check these points. A re-read of the same disc leaves the connection open and posts no new status. A different disc closes the server connection within about 500 ms and nothing more is reported past the time-out plus grace. Destroying the grabber during an 8-second silent query closes the connection within a second. Hostile servers that stall, reset or flood must neither raise SIGPIPE nor hold the look-up past its bound.